When a tray is available, the manager's main window starts out hidden. Even so, at startup it is shown and then hidden again right away. That costs a native window, a layout and a paint that nobody sees. At startup the window should only be shown when there is no tray. The program must also keep surviving polite close messages from outside tools, both right after start and after the user has opened the window from the tray icon. In the second case a close should send the window back to the tray, not end the program or add a second icon.

Right now `TFrmGerenciadorExecutaveis::ShowModal` always calls `show()` before `FormActivate()` and the modal loop. With a tray, the window is then hidden at once. I want to guard that call with `trayAvailable_`, so the window is shown at start only when there is no tray. The alternative would be to keep the show and make the hide cheaper, but the work itself is wasted, so skipping it is simpler. Still to check: `FormActivate()` and anything else in the loop that assumes the window exists as a native window or is visible when it runs.

This breaks an assumption in the existing test `closeMessagesFromOutsideEndNothing`. It requires at least two windows from `windowsOf`, "the tray window and the icon's window". Once the tray window is never shown at start, it probably has no native window yet, so only the icon's window can be expected. I'll relax the first check to a non-empty list. Closing those windows must still leave the process running.

The window-close path still needs covering. After the first round, the test should double-click the tray icon and wait up to 10 seconds for a window titled "Gerencia de Aplicativos ZELKO", which I'll hold in a constant next to the other titles. It should then check that this window's id is among the process's windows, and send close to all of them again. After that, the tray window must disappear, the process must still be running, the icon must still be present, and the scheduled call must still ring. The extra round trip needs more time before the call's minute, so I'll raise the room given to `MinuteWithRoom` from `kTick / 1000 + 8` to `+ 12`.